In the nested desktop, services that the session bus starts on demand do not know the compositor's Wayland display. The settings portal is one of them, and Qt's GNOME title bar reads the button layout through it. Its GTK backend needs a display, so in the nested session the title bar's layout does not match a real GNOME session. The nested desktop should give bus-activated services the compositor's display, the way a real session does.

Right now the NestedDesktop constructor waits until the compositor is ready, clears failure_, and goes on to configure GNOME or Plasma. It never tells the session bus about waylandSocket. In a real session, gnome-session and plasma-session do that, so anything the bus activates afterwards can reach the display. Here, the settings portal probably starts without WAYLAND_DISPLAY, and its GTK backend cannot serve the button layout. I'll call org.freedesktop.DBus.UpdateActivationEnvironment through sessionCall with a dict holding WAYLAND_DISPLAY, once readiness is confirmed and before the desktop-specific branches, so both kinds get it. Setting the variable only in our own environment would not help, because the bus launches activated services itself. One edge case: a service activated before this point keeps its old environment, so the call has to come early.

Once the real layout applies, the buttons sit where GNOME puts them. The title-bar drag test in GnomeShellTest grabs at left + 100, which may now hit a button, so I'll move that grab to left + 140. The test should still pin down that the window follows the drag to left + 50, top + 30.